Whether the own camera's badge shows after a stage change is not yet settled from run to run, so the host check cannot count the overlay step. Each setting of a flag on the own camera's scene item should apply reliably whenever the own camera is listed, and report whether anything changed.

The scene manager keeps the connect-mic camera list and lays it out. Flags on the own camera's item are probably set by several separate operations, each finding the own entry and its item in its own way. After a stage change, the remote teacher joins beside the own teacher and the list is laid out again, and the badge then sometimes shows and sometimes does not. I want a single private path that sets one flag on the own camera's item, and only while the camera list holds the own entry. It reads the current value through a getter and writes through a setter on YqObsHelperImpl, both passed as member pointers. It returns false when the item already has that value, so callers can tell a no-op from a change. A shared lookup of a camera by user id backs it, and a forward declaration of the helper class is enough for the header.

The edge cases are that the own entry is absent and that the value is unchanged. Both must leave the item untouched. Once this is settled, the overlay step's result should count toward the host run's success. The test setup should add its cameras on the OBS queue, the own camera under the own user id, so that no refresh lands between a camera's check and its entry.